The window memory benchmark doesn't measure what users actually see. It loads a stub page that pushes a synthetic 10 MiB base64 string through the bridge, and it only reads the resident memory of the main process. The real program runs its real page in its own windows, and most of the memory sits in the web and network processes. I want the benchmark to drive the program's own page the way a user would, with a realistic screenshot. It should report memory for each process and for the whole tree, including after the windows have sat idle for a while. A bare-page mode should stay available as a reference.

Today the bench builds a one-window app from a tiny inline page plus a script. That script generates a base64 string of roughly 10 MiB from a repeating alphabet and calls `__kestrovaIpc('cmd_run_ocr', …)` directly. It signals back through a `kestrovaBenchDone` script message handler, which I register myself in the startup callback, along with an atomic counter and my own `pump_until`. After each of the 30 replies it records `VmRSS` of this process only, then `VmHWM` at the end. It labels the run by allocator settings. It never sees the program's real frontend, and it ignores the WebKit web and network processes, where image decoding, previews and IPC buffers actually live. That's the gap.

There are two modes, picked by `KESTROVA_BENCH_PAGE`. Unset or "program" means launching with `frontend::frontend_assets()` and the program's default windows. There I choose the screenshot in the drop zone's file input (`data-testid="ocr-file-input"`) through a DataTransfer, wait for the "OCR 预览" dialog to show "识别 2 条", and press 取消. That matches the proxy's canned reply and is the user's real path, so whatever the page keeps per recognition shows up. "bare" keeps a minimal page in one window as a reference. It reads the same File as a data URL, strips the prefix, and sends the JSON payload through the injected bridge the same way the page's bridge does. That way the difference between the two runs is what the UI itself costs. The image is about 3.3 MB of xorshift bytes behind a PNG signature, built once. Random bytes don't compress, so the base64 and the buffers stay at full size, unlike the repeating alphabet. I fill in the size by replacing a placeholder in the script.

Rather than hand-rolling a message handler again, I'll use the shared helpers, probably in window_bench.hpp: a `PageDriver` whose `run(call)` returns what the page's `done`/`fail` reported, `run_benchmarks_in_page` to set up the page, await `ready()`, and run the benchmarks, `tree_status_kib` for per-process status keyed "main", "web", "network", and `environment_with` to replace the inline env lambda. I still need to check that those helpers exist with these signatures, and that `pump_until` there takes a duration. `ready()` has to work on both pages: on the bare page there's no `#root`, so it resolves at once, while the program page waits for the file input to mount.

Per recognition I push a map of VmRSS values. At calls 1, 10, 20 and 30 I report main, web, network and their sum as tree. Then I pump for 15 s and read again. What shrinks during that idle time was garbage the collector or allocator gave back, not memory the page holds on to. Last, I sum `VmHWM` across the tree. The label names the page kind and still notes `MALLOC_ARENA_MAX` or neutral `GLIBC_TUNABLES`.

On edge cases: a reply that isn't "ok" skips with its text, and an empty reply counts as "no reply". The counter loop indexes `after[n-1]` up to 30, so an early skip must return before reaching that loop, which it does. `rss.at(kind)` throws if a process is missing, so the tree helper has to always report all three. The session is now started with the period "UI-SMOKE-01", probably to match what the real page expects. I also drop `LaunchOptions{.start_draw_worker = false}` so startup is the program's own, and I inline `request_of` into `run_command`.

bench/window_memory.sh needs to run both page kinds instead of the three allocator variants. To check the result, the program mode has to reach the "识别 2 条" dialog every time, both modes should produce all counters, and the rested numbers should come after the full idle wait.